Several screenshots from the automated evening walkthrough show the wrong thing. The 本机设定 settings dialog is captured while the room-name field has focus, so its hint covers the label "本包厢名". The catalogue editor (服务 > 可供各种酒) is captured empty, with no item chosen, so it never looks the way it does when someone changes an entry. The picture of the bar's 设置 menu is named "bar-stopped", which says nothing about what it shows. These screenshots are used to document the screens, so each should show the screen as a user sees it and carry an accurate name.

Right now, once 本机设定 appears, the settings step waits 500 ms and then calls shoot_window on the dialog. Only after the shot does it call raise_and_focus and send Escape. So the picture is taken with whatever focus the dialog opened with. That is the room-name field, and its hint sits over the "本包厢名" label. The simplest fix that stays within the tools the code already has is to raise and focus the dialog first, send one Tab so focus leaves the room name, wait briefly, and then shoot. I can drop the later raise_and_focus, because the dialog is already raised when Escape goes out. Clearing the hint this way is better than blocking it in the dialog itself: the walkthrough should only capture the UI, not change it.

The bar step opens the 设置 menu after 停止服务 and shoots it. Its step id and screenshot name are both "bar-stopped". I am renaming both to "bar-settings-menu" so they describe what the picture holds. Anything that expects the old file name, such as a documentation page or a list of expected shots, probably needs updating too. I still have to check that.

The catalogue editor goes through the same loop over `editors` as the about box and the other editors, by way of shoot_modal. I need a way to act on the open modal before it is captured, but only for this one editor. So I am giving shoot_modal an optional `std::function<void(QWidget *)>` hook. That way the loop stays shared and I avoid special-casing the whole step. The hook is used when the item is "asdf4". It finds the QListWidget named "List1", clicks the centre of item 0's visual rect on the viewport, and waits 300 ms.

Edge cases for the hook: the list may be missing, or it may be empty. In either case the hook does nothing, so the shot still comes out, just unselected, and the step does not fail. Clicking, rather than calling setCurrentRow, makes the editor run its real selection handling, so the detail fields fill in. shoot_modal has to call the hook after the window appears and before shooting. Its other callers must keep working with an empty function, so I need to check its signature and default argument.

In the other file, the queue screen after both songs play is now shot before F2 closes it, using m_shot_name. That is separate from this file's work. What checking should pin down: the settings shot shows the label without the hint; the catalogue shot shows the first item highlighted with its fields filled; a "bar-settings-menu" file exists and no "bar-stopped" file does; and Escape still closes 本机设定 within the 3000 ms wait.